Each refresh of the main window repaints far more than it changes. When a new speed sample arrives, the speed plot repaints itself whole: its title, its legend strokes and words, and the axis labels on its left, even when only the lines moved. Together with the task list and the window background, a refresh that alters one cell makes much of the window redraw. The wish is that a new sample repaints only the plot's line area, unless the axis scale has changed. The screen must still look exactly like a full repaint.

Today the window's speed recording adds a sample to the history and calls update() on the plot, which invalidates the whole widget. paintEvent ignores its event and always draws everything. It draws the legend strokes beside the legend labels, then the frame and middle line of plotArea(), then the three axis labels from a.label(1.0), a.label(0.5) and a.label(0.0) in the left strip of width kLabelWidth - 4, and then the history lines. Since the plot's children and the window are transparent, a full update also drags in the window part behind it, so every tick costs a large repaint.

I'll give the plot its own entry point for "samples were added" and have the window call it in place of update(). The labels depend on axis().topKBps. If that top differs from the one last shown, which I'll keep in a member, the labels change and I must fall back to a full update(). Otherwise I invalidate only plotArea() grown by one pixel on each side and aligned outward, because the frame stroke sits on the rectangle's edge. Painting also has to respect this. Qt clips to the dirty region anyway, but the legend words are separate labels and won't repaint. What I'm avoiding is the wasted drawing, and more to the point the risk of an unclipped path pulling in more. So paintEvent reads event->rect(). It skips the legend strokes when the dirty rect's top is at or below textBottom_. It skips the axis texts when the dirty rect's left is at or beyond the labels strip's right edge. The frame, the middle line and the series are always drawn, since they lie inside the dirty area.

I chose this over tracking a precise changed span of the polyline. The lines scroll with each sample, so almost the whole plot area changes anyway, and the one rect stays simple and matches what the paint clips to. Edge cases: the first sample after setHistory already does a full update. The scale rising or falling forces a full repaint through the top comparison. I still need to check that shownTopKBps_ starts at a value that makes the first call repaint fully, and that plotArea() is public so a test can reach it.

Elsewhere the window's paintEvent should draw each rectangle of its dirty region on its own, so that separate small areas don't merge into bounds that reach the card's rounded edge. The task list gets a matching per-cell path. A test should record repaints during a refresh that changes one task's speed. It should assert that nothing outside that row's speed and time-left cells and the plot's padded area is repainted. Then it should compare a screen grab with a full repaint, composited on black for the rounded corners.